Setting up an outbound TCP session currently blocks while the destination host is resolved, even when the address could be known straight away. The session setup needs a way to get the destination without waiting whenever no name lookup is needed, and to learn when one is.

Today DestinationAddress either copies the client address, for Bounce or a blank host, or calls ResolveDestinationHost, which goes through the resolver's ResolveHostSpec. That call may wait on the name service. The reworked TCPSessionSetUp wants to run Prepare without stalling: open the socket, bind it, StartConnect. So it needs a variant that declines instead of waiting. I am adding DestinationAddressAtOnce. It returns true with the address filled in, possibly nullopt, when the answer is immediate. It returns false, having looked nothing up, when only a lookup would tell. That lets the caller hand the slow path off and later call the blocking Destination().

I am not giving DestinationAddress a flag, because the two results differ in shape. To keep the two paths in agreement I am factoring out ShowResolution, AddressOf and ClientAddressAt. The at-once path depends on the resolver's ResolveHostSpecAtOnce. A test should check four things: a bounce or blank host yields the client address at the destination port, a literal address resolves at once, a real hostname returns false with no resolution text recorded, and an empty resolution gives nullopt but true.